`tovrikctl serve` runs a network instrument, but nothing on the local network can discover it. Clients must already know the host and port. The server should announce itself by mDNS where avahi-daemon runs. Users also need a way to switch that announcement off.

Today the serve subcommand fills ServerOptions with the device choice, the watch source and the --all/--device constraints, and then runs. Nothing advertises the instrument. The announcing itself belongs in its own piece. That piece uses avahi when the build has libavahi-client, and otherwise it is a stub that says it was built without avahi. This file only has to pass the user's wish through. I make announcing the default, because discovery is the point, and add a --no-mdns flag that sets ServerOptions::announce to false. An opt-in flag would leave most users undiscovered. Keeping the flag in a local bool and inverting it at the point where the other serve options are assigned fits the way watch is already handled.

Edge cases are probably handled elsewhere: a server bound only to loopback, according to the comment on the announce field, and Windows, where the stub stays silent. Tests should pin down two things: serve defaults to announce true, and --no-mdns turns it off. The flag should also parse alongside --all without changing that option's checks.